The view tests each write their own scratch files. The terrain fixture builds a temporary folder and writes a raw height map and a small TGA header byte by byte. The XGL document helpers keep a separate file-writing class of their own. This repeats the same folder-and-file code in several places and makes each fixture longer than its tests. Several tests also build the same terrain or reader and draw the same frame just to check one more property. I want one shared way to write test files across the view tests, and overlapping tests folded together, with the same coverage.

Today `TerrainTest` owns a `QTemporaryDir` and writes its files by hand. `flatMap` opens `flat.raw` and fills it with `kMapSize * kMapSize` copies of the height byte. `smallTexture` builds an 18-byte header, setting byte 2 to 2, bytes 12 and 14 to a 2 × 2 size, and byte 16 to the bit depth, then appends `4 * bitsPerPixel / 8` bytes of 0x40. `noTexture` hands back a path in the folder that is never written. The XGL builders carry the same pattern in their own `Files` class, with a counter for file names and a `world` wrapper. That makes two copies of the temporary-folder and `QFile` code, and the TGA header layout is buried inside one fixture.

I want one scratch-file helper under the view tests that several fixtures share. It needs to write a byte array, write a string, write a TGA from its header fields and pixel bytes, and hand out a path that does not exist. `smallTexture` then reduces to a single `writeTga` call with 2, 2, 2, the bit depth and the same pixel bytes. `flatMap` becomes a plain write.

The XGL side loses `Files` and keeps only the `<WORLD>` wrapping, as a free `writeWorld` that takes the shared helper. I prefer that to subclassing the helper. The wrapping is the only XGL-specific part, and a free function keeps the helper ignorant of XGL.

The helper has to name files uniquely on its own. The old terrain code reused `flat.raw` and told textures apart by bit depth. Unique names probably remove even that coupling. The helper will have both a `QString` and a `QByteArray` write, so a bare string literal becomes ambiguous. The aircraft test's `"<WORLD/>"` therefore needs an explicit `QString`. Every fixture that held `Files` switches its member to the shared helper. That covers the model renderer, aircraft and reader tests.

With the fixtures slimmer, I also fold tests that repeat the same setup. Two terrain tests each build `flatMap(100)` with no texture at `kViewSize` and draw a frame. One checks the 53 columns eight pixels apart, and the other checks the horizon formula for slice distance and top. Both read the same feedback vertices, so one loop can fill both maps, and the horizon comment moves above the merged test. The existing `ASSERT_FALSE` on `columnsPerSlice` still guards `topOfSlice`, because both are filled from the same vertices. The missing-texture test and the over-wide view test both use `flatMap(50)` with `noTexture()`, so they merge into one. It keeps the 9000 × 300 view and adds the `textureName() == 0` check and the `GL_TEXTURE_2D`-back-on check. Those assertions do not depend on view size, but the merged test should still be confirmed to pass. The same folding happens in the model renderer tests, where the unknown-mesh check joins the scaling test. It also happens in the runner thread tests, where the three start/stop cases become one sequence.

The merged terrain tests should pin everything the separate ones did. That means 52 columns per slice and 53 sampled x positions from −8 to 408, all multiples of 8. It also means a nearest slice beyond 460, a farthest at 2016 with its top near 153, an untextured terrain that still draws, and texturing re-enabled afterwards. The TGA fixtures must still give `drawsOpaque` true for 24 bits and false for 32.